Quoted text in one-line messages can still break across lines. Valid UTF-8 is passed through as it is, except for the C1 controls, so U+2028 (line separator) and U+2029 (paragraph separator) reach the message unchanged. Renderers that honour them end the line there. These two characters should be escaped byte by byte, the same way C1 controls are, so that a quoted value always stays on one line. Neighbouring characters such as U+2027 should still be printed as they are, and truncation of long text should keep working.

Today `utf8_sequence` does two jobs. It validates a sequence and rejects the C1 range: a two-byte sequence starting 0xC2 with a second byte up to 0x9F returns 0. Then `escape` has a separate branch that catches 0xC2 followed by 0x80–0x9F and prints both bytes as \xNN. This mixes "is this valid UTF-8" with "should this be printed". Adding U+2028/2029 the same way would mean another special return of 0 and another ad hoc branch. Without that branch the three bytes E2 80 A8 would each fall to the per-byte escape anyway, but only by accident.

I'd rather have `utf8_sequence` answer validity only, and add a small predicate that takes the validated position and length. It returns true for n == 2 with C2 and a second byte up to 9F, or for n == 3 with E2 80 followed by A8 or A9. In the valid branch of `escape`, an unprintable character has each of its n bytes escaped, and any other character is appended as is. The old C2 fallback branch then goes away, because C1 controls now pass validation and are escaped in the valid branch. Invalid bytes still go through the final single-byte escape. Since the character is consumed in one step (i += n), counting toward `max_characters` stays per character, which is probably what the truncation case relies on.

Tests should pin down the following. A separator inside text ('a', U+2028, 'b') escapes only the three separator bytes. U+2029 alone is escaped. U+2027 right beside them prints raw. The existing C1 case \xC2\x85 still gives both bytes escaped. A leading U+2028 followed by a long run of 'x' is truncated with "..." at the same point.